The launch-at-login tests do not quite check what they claim, and they are wordier than they need to be. The file-writing helper confirms the file opened but never that the contents were fully written, so a short write could quietly set up the wrong fixture. The desktop entry's Exec line is checked separately from the other required keys and reports nothing useful when it is missing. Several checks that belong together are split into separate assertions. I want the helper to catch incomplete writes, every required entry line to be checked the same way, and the assertions tightened.

Right now `writeFile` creates the parent folder, opens the file and verifies only that `open` succeeded. The return value of `write` is ignored. A failed or partial write would leave a fixture that does not match what the test meant to set up, and the failure would show up later as a confusing mismatch. Comparing the write's return against `contents.size()` in the same verification closes that gap. The helper is small enough that one combined check still reads clearly.

In the desktop-entry test, the loop over required lines iterates a braced list of `const char *` and uses `QVERIFY2` with the line as the message. The Exec line is built at runtime from `exec.toUtf8()`, so it cannot go in that list and gets its own bare `QVERIFY`, which says nothing about what was expected. If I make the list elements `QByteArray`, the runtime Exec value fits alongside the literals and is reported the same way. `QVERIFY2` receives the `QByteArray` directly as its message, which relies on the implicit conversion to `const char *`. That is probably fine, but it is worth confirming the project does not disable that cast. The `[Desktop Entry]` first-line check stays as it is.

The remaining edits are consolidation. In the hidden-entry test, enabling and then reading back collapse into one `&&` check. The cost is that a failure no longer says which half failed, which I accept because the two are one behaviour. In `failureIsOneLine`, the three `QVERIFY2` calls each already printed the captured output. Merging them into one still prints `printed` on any failure, and the output itself shows which property broke: the "Launch at login failed: " prefix, the single trailing newline, or the encoded autostart path. I also drop `QStringLiteral` from the two path concatenations onto `configHome()`. Another check already appends a plain literal there, so this is consistent, and it only needs ASCII-to-QString conversion to be allowed, as it evidently already is. The comment on `capturedStdout` gets shortened to say what it returns.

Nothing outside the tests should need to change. Afterwards the tests should still pin down the same things. The entry path must be `autostart/daystride.desktop` with nothing else left in the folder, and the entry must contain Type, Name, the GNOME autostart flag and the exact Exec line. A hidden entry must become enabled again. A failure must print exactly one line naming the offending path. On top of that, a fixture that cannot be fully written now fails loudly.